The framework's capture tests can only run where SDL can bring up video. Every test opens a real window and renderer just to get a canvas and a recording buffer, then frees them again. The framework is meant to hold no platform code: the loop, the window and its SDL handles belong to the platform layer now. So these tests should no longer touch SDL. They should still check the ring size, the GIF and screenshot contents, the file naming, the file modes and the error logging, and they should run on a machine with no display.

Today the `Capture` fixture calls `SDL_Init(SDL_INIT_VIDEO)` once per suite and `SDL_Quit` at the end. Each test goes through `openWindow`, which calls `createWindow` with a title, size, scale and a fullscreen flag. It wraps that call in `CaptureStderr` to swallow the resize logs, then asserts that `drawState()` has the expected screen size. `TearDown` reaches into `LoopState` for `swCanvas32`, `renderer` and `window` and frees each one. `LoopState` is losing all of those SDL pointers along with `srcRect`/`dstRect`, and `createWindow` moves out to the platform. So this fixture no longer compiles against the framework, quite apart from needing a display.

What capture actually depends on is small. In `createRecordBuffer`, the old `loopState().window` check becomes a plain `windowOpen` flag, which the platform sets once its window exists. The buffer's capacity then follows from the record seconds, the speed setting and the frame rate, and the frames are copies of the software canvas. So I replace `openWindow` with a `windowOpened(w, h)` helper that does only what the platform's window leaves behind: it sets `loopState().windowOpen`, sizes the canvas with `setCanvasSize`, and calls `createRecordBuffer`. I could instead have built a fake window layer for tests. But the framework no longer knows any window type, and the flag plus the canvas size is the whole contract capture relies on, so a fake would only copy the platform.

The scale argument goes away. `GameCanvasGivesADoubleSizeLoopingGif` used to open its 240×136 window at scale 2. The GIF doubling does not come from the window scale, though: the old F8/F9 test opened an 8×4 window at scale 1 and still expected a 16×8 GIF. So dropping the scale should leave that test's expectations intact. The size assertions on `drawState()` also go, because `setCanvasSize` is the thing being called directly. `NothingIsKeptBeforeAWindowExists` keeps working, because `resetLoopState` returns the flag to false, so `createRecordBuffer` stays a no-op until a test opens a window. With no SDL objects to free, `TearDown` just resets the loop and capture state.

Two tests cannot stay here. `FlipKeepsTheDrawnCanvas` goes through `flip()` from the presentation code. `F8ThenF9GivesAGifWithNoFrames` builds an `SDL_Event` and feeds it to `handleWindowEvent`. Both the hot keys and presenting a frame now belong to the platform. What they pin down still matters: F8 clears the ring, and F9 writes a GIF with no images and only the looping extension. A flip also captures a copy of the canvas rather than a reference to it. Those checks should be rebuilt among the platform's tests, and I still need to confirm where that suite lives and that it can open a window there. The includes for `<SDL.h>` and `framework/presentation.h` drop out of this file with them.

Elsewhere, `input` and `audio` are shedding their SDL code in the same split. The fixture still calls `resetDrawState` and `resetLoopState` in `SetUp`, so nothing else in it should need changing. I should also check that no other framework test still refers to `loopState().window`, `renderer` or `IntRect`.

The remaining tests cover the behaviour I care about. The ring keeps the newest 600 frames at full speed and 300 at half speed with delay three. Capture off keeps nothing. A large palette gives bit depth eight, and older, smaller frames end the GIF. Screenshots go through the display remap and palette, or write nothing when no frame has been captured. Folder and write failures are logged while the run goes on. Captures in the same second get numbered names, files get 0666 less the umask, and nothing is saved without a per-user folder. All of them should pass unchanged apart from how the window is opened, and they should pass on a headless machine.